When the clip ends in a partial cycle that holds a Decimate mark, the frame map still drops that cycle's first frame as well as the marked frame. The decimators drop only one frame there, the marked one. The frame map and the generated scripts therefore disagree about output frame numbers near the end. Every place that decides which frames are dropped should follow the decimators.

Right now FrameMapKeeper::Dropped checks a cycle that starts at f (f a multiple of distance, f < ns). It returns true at once if the cycle would run past project_.LastFrame(). Only otherwise does it scan the cycle for a marked frame. So a partial last cycle always loses its first frame, even when it has a mark. Project::UpdateFrameMap and the DecimationRule class repeat the same rule in different words. Patching each copy separately would let them drift apart again. I want one Project helper, CycleUnmarked, that scans the cycle holding a frame, clamped to LastFrame. All three callers then use it. Dropped becomes a single expression, and the f < ns and no-decimate guards stay with their callers.

Edge cases: a partial cycle with no mark still drops its first frame. A partial cycle with a mark drops only the marked frame. A full cycle behaves as before. The engine tests need cases with a mark in the partial last cycle, for Decimate and for TDecimate (DecimateType 1), so the map is checked against real output.